The program writes each piece of its Jet connection text in as it is. A database path or password containing a semicolon, a leading or trailing blank, a quote or an equals sign therefore reads back wrong. A path whose bytes are not valid text cannot reach the file at all. The layer's start-up and shut-down are not counted, so one user's shut-down can pull SQLite out from under another. A hostile database file can make a statement build huge values or hold huge client-side results. A column named after a literal can also come back under the wrong name. All of these should be fixed.

Today 数据库连接::连接数据库文件 builds the connection text by hand. It starts with "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=", appends the GBK path and, only when there is a password, appends ";Jet OLEDB:Database Password=", the password and ";". It then converts that GBK text to UTF-16 and hands it to Connection::Open. Nothing is quoted. A path like "semi;colon.dat" ends the data source at the semicolon. The parser probably trims blanks around values, so " leading blank" loses its blank. A value that starts with a quote is read as a quoted value. The grammar, not the file system, decides what the program opens.

I want one function that produces the connection text from a path and a password. It should insert each value as it is and quote it only when the grammar would otherwise misread it. That keeps the ordinary text unchanged: the shipped path and password come out character for character as before, and with an empty password the text ends at the data source just as the old code did. The call site converts path and password from GBK, builds the text once, and keeps a GBK copy in 连接文本_ for whatever still reads it. It opens with the UTF-16 text directly rather than converting the stored GBK back again. I prefer this to patching the concatenation with ad hoc escapes, because a single builder can be tested against the same ParseConnectionText that Open uses.

Paths need more than quoting. A path is bytes. Some names, such as invalid UTF-8 or a lone surrogate encoding, do not survive a trip through UTF-16 unless the mapping is made to preserve them. I need a way from path bytes to a data source string and back that is exact for every byte sequence. A backslash the program writes itself, as in "Source\Mobile_DB.dat", must still mean a folder separator, while a real backslash in a file name must survive. The encoding probably needs its own escape for that case, and I still need to check how ResolveDataSource uses it.

Initialize currently looks idempotent, and the old test only checks that it can be called twice and again after Uninitialize. Probably a single Uninitialize shuts SQLite down no matter how many users started it. I will count under a mutex: only the first start configures and initializes SQLite, only the last matching Uninitialize calls sqlite3_shutdown, and an extra Uninitialize does nothing. The test can tell whether SQLite is shut down because sqlite3_config with SQLITE_CONFIG_MEMSTATUS succeeds only then.

The file is untrusted, so I will cap value sizes below SQLite's own gigabyte at kMaxValueBytes, which is 64 MB, and cap statement text too. A client-side cursor also needs a total bound. The tests check exact messages. A 100000000-byte zeroblob must fail with "读取记录时出错（string or blob too big）。". Five rows of 60 MB each must fail with "结果集太大，客户端游标无法容纳；请改用服务器端游标。" and leave the recordset closed.

Finally, the statement layer probably turns literals into parameters for caching. That renames a column such as 'x' to whatever SQLite calls a parameter. The column must keep the literal's text as its name. The tests should cover a grid of awkward paths and passwords that parse back exactly, byte round trips for odd paths, and real files with awkward names that open and return 北京. They should also cover counted initialisation, both size bounds, and columns named 'x' and 'y' that read back as x and y next to num. The include moves to platform/ado/ado.h alongside connection_text.h.